In the requirements editor, rows that hold a list of course IDs show only the bare numbers, e.g. "14,20". Users cannot tell which courses a requirement refers to. Each course should appear by its code and title, separated by commas, while the stored ID list stays unchanged when the constraints are written back.

Today the display helpers here turn a comma-separated ID list into names through lookups such as DescribeCodeList or DescribeIdList against a recordset. Course IDs have no such path, so the raw codes reach the item panel. I want a helper that takes the codes string and the SheetContext. It should collect the entries that are whole numbers, ask the context's lookup cache to fetch all the course names in one call, and then map each entry in its original order. I fetch up front because asking one ID at a time would probably mean a round trip per course. I don't build a recordset query, because the lookup cache already exists for this.

For edge cases, empty or blank input returns an empty string. A missing lookups pointer, a non-numeric entry, or an ID with no name each fall back to the trimmed code, so nothing disappears from the list. Only the shown text changes, because the hidden value keeps the IDs. A test should load a programme whose row holds "14,20" and check three things: the shown text is "ΜΗΥ314 Δομές Δεδομένων, ΜΗΥ420 Αλγόριθμοι και Πολυπλοκότητα", the hidden value stays "14,20", and after UpdateRecordset the stored conselobjIDs is still "14,20". The lookup cache header needs including, and the row-building code still has to call this helper for course-ID fields.